Resizing a skinned window by dragging a sizing zone is broken. When I drag the left edge or the bottom-right corner, the frame still paints, hit-tests, and computes geometry and minimum-size checks from the form's stored size rather than the window's real size. The window shape, caption objects and client background then lag behind or come out wrong. Dragging an edge should resize the window and reshape the frame to match. Dragging inward past the minimum should stop at the skin's minimum size.

Nearly everywhere in the frame code, PaintFrame, PaintDefaultFrame, PaintClientBackground and RedrawObject included, the sizes come from form_->Width(), form_->Height(), ClientWidth() and ClientHeight(). Those values are probably cached by the form object and only updated once it processes the size change. During a sizing drag, non-client painting and WM_SIZE handling run while the HWND already has its new rectangle. So Geometry(), the minimum-size early return and the client tile fill all work from stale numbers. UpdateFrameForSkin already mixes the two sources: it calls GetClientRect on the window but subtracts from form_->Width().

I want one source of truth that asks the window first. I'll add WindowBounds(), which uses GetWindowRect when FormWindow() exists and otherwise falls back to form_->BoundsRect(). ClientSize() does the same with GetClientRect and falls back to the form's client dimensions. Both fallbacks matter for the state before the handle exists. Syncing the form's cached values inside WMSize instead would miss paints that arrive before it and would make the frame depend on message ordering.

Every form_ size or position read in the frame has to switch over: Geometry, UpdateFrameForSkin, ApplyClientSize, EnforceMinimumSize, ChangeSkinData, MaximizedBounds, WMGetMinMaxInfo, Maximize, RollUp, PositionAtFirstShow, WMSize and the plain hit test. Writes still go through form_->SetBounds. The test should drag the left edge 40 pixels left and check that the bounds, the client rect width and the region box all grow by 40. It should then drag the bottom-right corner far inward and check the window clamps to 200 by 31.